Today a download cannot be interrupted from outside. Once a transfer starts, it ends only when it finishes, hits its size cap, exceeds the total deadline, or crawls below the minimum speed for the configured wait. A server that accepts the connection and then says nothing can hold things up for that whole wait, so quitting or cancelling stalls. The caller should be able to supply a shared stop flag. When the flag is raised, the transfer in progress, including one waiting on a silent server or between redirects, should fail promptly. Without a flag, behaviour should stay as it is.

At present `Session::Etat::transferer` sets up one easy handle and loops over redirects. Before each hop it checks two things: the time left until `fin` and the hop count against `SAUTS_MAX`. libcurl keeps watch with `CURLOPT_CONNECTTIMEOUT`, plus a low-speed rule of 1 byte per second for `reglages.attente` seconds. The only way the code itself ends a transfer early is in `recevoir`, which returns a short count when the cap or `suivante` says so. None of these paths looks at anything the rest of the program controls, so a request to stop has to wait out whichever timer fires first.

My plan is to let the settings carry a pointer to an `std::atomic<bool>` and to copy it into `Reception` next to `base` and `plafond`. The settings struct probably needs that field added, and whoever owns the shutdown needs to set it. I'll check both places. A null pointer means nobody can stop the transfer, and in that case I register nothing new, so the handle behaves exactly as it does today.

Checking the flag only in `recevoir` would not be enough. The write callback runs only when bytes arrive, so it does nothing for a server that stays silent, and that is exactly the case that matters. libcurl's transfer-info callback runs about once a second even when no data flows. So I'll install one through `CURLOPT_XFERINFOFUNCTION`, pass it `&reception`, and turn progress on with `CURLOPT_NOPROGRESS` set to 0. When it returns non-zero, libcurl ends the transfer as failed. I'll still add the check in `recevoir` as well, using the same short-count mechanism the cap already relies on, so a fast stream stops at the next block and not at the next tick. I could shorten the timeouts instead, but that would break legitimate slow servers, and moving to the multi interface with a wakeup would be a much larger rewrite.

Redirects leave a gap between performs where neither callback runs. So at the top of the loop, after the deadline and hop checks, I'll throw `EchecTransfert("arrêté")` if the flag is set, before `recommencer` and before the next URL is set. A stop raised mid-transfer comes back as a libcurl failure, either an aborted callback or a write error. I need to look at how that failure is turned into a message, because it will probably not read as "arrêté". The callbacks read through a const pointer with a plain `load()` and are `noexcept`, so nothing can throw across libcurl.

Tests should cover four cases. First, raise the flag before calling and expect the "arrêté" failure without any wait. Second, start a transfer against a server that accepts and stays silent, raise the flag from another thread, and check that it fails within a couple of seconds, well before `attente`. Third, stop partway through a streaming body and confirm the transfer fails. Fourth, with no flag supplied, confirm that downloads and redirects still succeed as before.